The code is not formatted consistently across the driver. In the dialog resources, the trailing comments on the control-id constants do not line up, and the connect dialog template is wrapped in a different style from nearby code. Other files mix one-line function bodies with expanded ones, leave some lines past the column limit, and order includes in different ways. I want the whole tree to follow one formatting style, so that later changes show only real edits and reviews stay readable.

This file defines the control ids and the dialog templates. Most of the trailing comments on the control-id constants share one column, but those on kIdUseDataPath and kIdSetupDataPath sit at their own, further columns, out of line with the rest. kConnectDialog is written with a line break after the opening brace and a four-space indent for its fields. The formatter's style wants the fields aligned after the brace instead, so I re-lay it that way. The dialog id 1003, the title, the prompt text and the four controls with their kinds and labels stay exactly as they are. So does every id value, including the overlap where kIdUseDataPath shares 402 with kIdUserId and kIdSetupDataPath shares 403 with kIdPassword. The setup and connect dialogs are separate, so I leave that overlap alone. Changing any value in a pure formatting pass would be wrong.

The same style applies elsewhere, and I run it over the whole tree instead of fixing files by hand. That means expanding one-line bodies such as AsDialog and EndDialog, wrapping long GetDlgItemText calls and the key loop in ReadOtherSettings, putting the test's own header first with the standard includes sorted, and giving each initializer field of the completion-rules test table its own line. No test should change in meaning. The existing suite should pass unchanged, and a formatter check in CI would keep it that way.